When the device answers a request by refusing it, with a non-zero response code such as "Upper range value too high", the sequencer treats the answer as a missing one. It sends the request again, shows the same error window again, and holds the job list back. A refused request should go out once and show its error once, and the list should go on to its end and its read-back. A device that refuses everything must still be detected as gone.

Today HandleResponse decodes an answer only when CheckResponseCode accepts it. When the device refuses, nothing records that an answer arrived. EvenementTimer moves the job list forward only when MainHart->Erreur.GetCode() is 0. A supervision check that falls between the request and its answer leaves the link's code at "No response", so the timer can take the refusal for silence and send the request again. I considered clearing the error code on a refusal. I rejected it because that would hide a dead link and would interfere with the supervision counting. Instead I want a separate flag on the link, RequestRefused. It is set only when the refusal answers ExpectedCommand, and it is cleared in BeginRequest and in SendExpansionTestFrame, so a new request is never marked refused before its answer. The timer then treats a refused request as done, just like a clean answer.

The edge cases need care. A communication-error answer (bit 0x80 set) never reaches CheckResponseCode, so it must not count as a refusal. A late refusal of another command must not mark the current request as refused. A device that refuses every request must still reach error code 768 once the supervision checks run out. The link test should step through each of these cases and check the flag after every answer, and confirm that a new request starts with the flag cleared. A sequencer test should then sweep the start phase against the checks' period in both languages and confirm that command 35 goes out once, the error window shows once, and the read-back of command 15 follows.